Building the hidden-object pools for a room does more allocating and copying than it needs to. Each group's item list grows entry by entry and reallocates as it fills, and the groups and items are costly to move around. Pool building should allocate each container once, because it runs for every room.

FillPool gathers the groups first into a `made` vector that is reserved up front, and only then moves them into vectors of their final size. Inside each CFindItemsGroup, though, items still go in one AddItem at a time, so the group's item vector reallocates as it grows. The comment also says growing vectors of groups would copy every group, which is no longer true once SaveLoadEntity declares its moves. Its virtual destructor had suppressed them, so vectors of entities copied on growth. With moves declared, growth moves instead of copying. The remaining reason to move into final-size vectors is that each vector then allocates once. I am rewording the comment to say exactly that.

For each group I reserve `members.size()` before the loop. That is an upper bound, because the loop skips members that are not I-Spy items, so reserving may over-allocate a little but never under-allocate. To do this the group needs a small ReserveItems that forwards to m_items.reserve. In the item definitions I am also moving isISpyItem, diffLevel and iSpyGroup next to name, because those are the fields pool building reads. A test should check that the pools are unchanged: the same groups, the same levels (the rounded mean of the candidates), and the same item lists.